When a JPEG 2000 image has fewer frames than the configured thread count, OpenJPEG gets the spare threads even for tiny frames. There, starting threads costs more time than it saves. Small frames should decode and encode single-threaded inside OpenJPEG, while large frames keep using the spare threads.

Today DJ2KFrameRunner shares threads out by frame count alone. openjpegThreads returns 1 only when the runner sits inside a pool, when there are no frames, or when there are at least as many frames as threads. Otherwise it divides the leftover threads among the frames. A single small frame therefore gets every thread handed to OpenJPEG. Such a frame takes a few milliseconds to code, and starting the threads eats a good part of that. The runner knows nothing about frame size, so the fix is to tell it. I add a third constructor argument, the samples per frame (columns × rows × samples per pixel), computed in Uint64 so large images cannot overflow. Below a threshold of 65536 samples, openjpegThreads returns 1. I leave the worker count alone, because frame-level parallelism is still cheap. The check goes beside the existing conditions and does not bend the existing thread-sharing arithmetic.

Every construction site has to pass the size: decode, decodeFrame's one-frame runner in this file, and the encoder's runner. The parallel-codec tests need one-frame cases big enough to still exercise OpenJPEG threads. The runner's own test also needs an assertion that a frame one sample under the threshold gets 1 OpenJPEG thread with the same number of workers as before.